The round-trip balancing test fixture carries setup it does not need. It opens "/dev/null" by hand just to silence the log, which ties the test to systems that have that path. It keeps a separate cap constant that is only converted back into the limit it came from. It also sends an extra conductor announcement before the real ones. The fixture should build the same tower and hall limits with less machinery, so the tests read plainly and run anywhere.

Today `Balance` keeps a `unique_ptr<FILE>` opened on "/dev/null" and closed with `fclose`, and hands it to `server::Log` so that nothing is printed. That is the only reason the file includes `<memory>`. The path does not exist everywhere, and if `fopen` fails the log gets a null stream. `server::Log` already takes a flag as its first argument. Constructing it as `log_{true}` and leaving the stream to its default probably limits output to warnings, which is quiet enough for a passing test and still shows real trouble. That needs confirming against `Log`'s constructor. `kCap` is declared as 150ms and then wrapped in `std::chrono::milliseconds(kCap)`, which does nothing. Passing 150ms straight into `HallLimits` keeps the same value, and the comment above the class already names the 150 ms figure. Nothing else in the fixture uses `kCap`, but I still need to check that no test body does.

In `SetUp`, ringer 0 first sends `RingerInfo(0, Name(0), "", true)`. The loop that follows then sends a `RingerInfo` with bell count 4 for every ringer, and it marks `Name(0)` as conductor through `id == 0`. So the earlier message looks redundant. Dropping it means each test starts from exactly four ringer-info messages from connection 0. The tests that read held times or count messages should behave the same, and I'll run them to pin that down.